On My List and in the Money Plan, the rows below move up when one is removed, so the next row's Remove button lands under the pointer. A quick double-click already removes only one row. A slower run of clicks still removes more than one: three or four clicks spaced a little over half the double-click interval apart take out extra rows. Any run of clicks the user makes should remove one row. A click after a pause, or Space, should still remove the next row.

Today `MBClickRun::holdMouse` takes a predicate, and both views pass `m_removals.within()`. The run is marked only when a removal happens, and the button's mouse presses only read the timer. They never restart it. For a double-click that is enough, because the second press comes within the interval of the removal. In a slow run, though, the eaten presses do not extend the run. The third click at 0.6 of the interval lands 1.2 intervals after the removal's mark, falls outside, and removes the next row. The fix is for every left mouse press to go on the run, the same way the emergency bar's per-button runs already work. So `MouseHold` should call `press()`, which notes the press and says whether it repeats, and stop asking a read-only predicate. A predicate cannot note the press. Passing the `MBClickRun` itself is simpler, and the run is a member of the list or the card, so it outlives the buttons. All the removing buttons in a view share that one run, so it does not matter whose button the later clicks land on.

With `within()` unused I drop it, fold its check into `press()`, and drop `<functional>`. I still need to check that nothing else calls `within()`. One edge case: an eaten press also restarts the timer, so steady clicking keeps being ignored until the user pauses. That is intended. The first click after a pause still removes a row, and the removal then calls `mark()`. Keys bypass the filter, so Space right after a click still removes. The test should cover a double-click, three and four clicks at 0.6 of the interval, and a click followed at once by Space, on both screens.